The logging benchmark leaves its output files behind after it runs. When the benchmark directory is on a memory-backed file system such as /tmp, those files keep using RAM until someone deletes them. The benchmark should remove the files it created before it exits. The formatting of the touched code should also match the project's line-length style.

Right now main runs the benchmarks and prints the wall-time ratio of zel over locked spdlog for 1 and 4 threads. It then prints the ratio of trace-below-level to the inlined level check, calls benchmark::Shutdown and returns. The files named through bench_file ("zel", "floor", "spdlog_plain", "spdlog_locked") live in the directory from the environment, or in /tmp by default, and nothing ever deletes them. On a tmpfs they keep using memory after the process ends. The fix is to unlink each of them after Shutdown, so that no benchmark or sink still has one open. I use the same bench_file helper so the paths match exactly. A missing file is harmless because unlink just fails, and I don't check its return value. The comment should give the reason, memory file systems.

While I'm here, clang-format wants the ratio_reporter.h include after the spdlog headers and wants the long label line wrapped. The same wrapping is being applied in the other sources. There's no real test for this. Running the benchmark and then checking that the directory holds none of the four files is enough.